Packing the disk takes longer than it needs to. Reading and checksumming the UEFI files waits until core.img is finished, even though grub-mkimage is still running in the background. That work should overlap with the core build so that packing finishes sooner, with the resulting header unchanged.

In Pack, core_build and efi_build both appear to run in the background. I currently call core_build.Take() first, which blocks until grub-mkimage produces core.img. Only after that do I take the EFI files. EfiFilesCrc(efi) is computed even later, while the header fields are being filled in. The EFI side, which reads Debian's files and checksums them, therefore does no useful work while core.img is still being built. I want to swap the order. I will take efi first and compute its CRC straight away, then block on core. That way the EFI reading and hashing overlap with grub-mkimage.

This assumes efi_build does its reading inside Take() or before it, and does not depend on core. I probably need to check that. The CRC value does not change; it is only computed earlier and stored later in packed.efi_crc. Nothing is written to disk before all of this, so error ordering matters little. If either build throws, nothing has been written yet. A test should confirm that the packed header still carries the same efi_crc and core_crc as before.